When the program is run for a demo, it still reads passwords from the system's credential store and writes them to it. That could expose or overwrite the presenter's real saved passwords. There should be a way to start the program so that it never touches the credential store and every password has to be typed in.

Today main parses the arguments and, once they check out, builds the dialogs and the AppContext. It has no way to tell the password store to stay out of the system keychain. PasswordStore now carries a process-wide switch, setSystemStoreUsed, and each store takes its setting when it is built. Because of that, the switch has to be set in main after parsing and before any AppContext or TaxpayerStore creates its PasswordStore. I use QStringList::removeAll on a "--no-password-store" argument, so the option is stripped before the rest of the program sees the arguments, and it is honoured only if present.

Threading a flag through AppContext would be more explicit, but every PasswordStore built anywhere would then need the flag, and one global switch covers them all. When the store is off, read returns an error with no password. TaxpayerStore turns that into a hint telling the user to type the password. A test should check that with the option given, no keychain job is started and loading a record leaves the password empty.